On boards where WMI delivers no SMBIOS table, the program refuses the board as if it had no firmware table, even though Windows can still supply the table another way. Only when both routes fail should a board be refused for lack of a table.

Today the program reads the firmware table only through WmiSmbiosSource. When WMI fails, the record's DataLen stays zero and the check refuses the board. A raw firmware table source is being added (StoreRawSmbiosData parses the "RSMB" buffer). I need a way to try it only when WMI gives nothing. I won't fold that logic into either concrete source. Instead I'll make a small SmbiosTableSource that wraps two others: it calls the first, then calls the second only if info.DataLen is still 0. WinMain then builds this wrapper from wmi and the RSMB source.

The edge case is a first table that exists but names a different board. That table must be judged as it is, with no fallback, or a mismatch could be hidden by the second source. The test should cover both cases. With an empty first table, the second is read once and the board is accepted. With a first table naming another board, the result is kNotCompatible and the second source is never read.